The network search address is read from the settings file by code that hard-codes its own idea of where that file is and which section to use. It should read through the same shared settings access as the rest of the app, so it cannot drift out of step with them.

Today `NetworkWindows::searchAddress` first honours `VANTORELLE_SEARCH_ADDRESS`. Otherwise it opens its own `QSettings` with `IniFormat`, `UserScope` and "ZEKO"/"ZEKO", then reads `Application/SearchAddress`. The settings module already owns the store through its `store()` helper and `kGroup`. That makes this a second copy of the file location and the section name. If either changes there, the search address silently goes empty. I want to check that `kGroup` is "Application" and that `store()` opens the same INI; I expect it does.

The module only has typed load and save functions, so I'll add a plain text reader that returns an empty string when the key is missing. I'll fold the repeated open-group-set code into small helpers while I'm there. Giving `searchAddress` its own dedicated function would be too narrow for a single key. The environment override stays first and the value is still trimmed, and the `QSettings` include goes. A test should pin three things: the environment variable beats the file, a stored value with surrounding spaces comes back trimmed, and a missing key yields an empty string.